Every curve type's IsPolyline repeats the same code that clears the output arrays, and the NURBS and polycurve versions also repeat the same finishing step: reject fewer than two points, snap the closing point, copy the results out. When these copies drift apart, curve types behave differently. The goal is one shared behaviour for all curve types.

Today ON_Curve::IsPolyline, like the arc, polyline, polycurve and NURBS overrides, starts by calling Empty on pline_points and pline_t when they are non-null. The NURBS and polycurve versions then end with the same tail: return 0 below two points, set the last point to the first when there are at least four points and the curve IsClosed, copy points and params into whichever outputs exist, and return the count. The base class hands off to the NURBS form after clearing. I will move the clearing and the tail into two helpers in a new shared header. That way each override keeps its own detection logic and only the common steps are merged. The base-class file then calls the clearing helper. It needs no tail because nurbs.IsPolyline writes the outputs.

Every file that changes needs to include the header. The helpers must keep null-pointer handling and the four-point closure rule exactly as they are now. Tests should check that the arrays are emptied on a zero return, that nothing breaks when null outputs are passed, and that closed curves still snap their last point.